When a house is opened or started, the rating panel can show a kept simulation run that does not belong to it. A run filed under the same name, but made for another house or the same plan on a different site, can appear as this house's rating. A kept run should be shown for a house only when it was made from exactly the rating inputs that house would be simulated with now. Otherwise no rating and no delete button should appear. The older runs should stay reachable through "Most Recent Rating".

Right now ProcessSimulation stores the run's record without noting what the run was actually made from. ShowHouseRating then walks the history and asks RecordOfHouse whether each record belongs to the house in the model. Those checks cannot tell apart two runs of one plan under one name whose only difference is the site, so the wrong one can be shown. The reliable identity of a run is the card file the engine was given, minus the write date and program folder. So I am adding a source of rating inputs to the panel. After each run I store a digest of that run's inputs in the newest record's RatingInputs. When a house is shown, I compare against the digest of the card file the house would be simulated with now. Building the house's card file means working on a copy, which is not cheap. So I compute it lazily, at most once per ShowHouseRating, and pass it into RecordOfHouse as a callable. RecordOfHouse probably only calls it after the other checks agree, and that needs a look.

For edge cases: with no source set, or when the house cannot be simulated, the house digest becomes an empty string. A run kept without inputs also stores an empty string. RecordOfHouse must not treat two empties as a match. The history file format also has to keep the digest across a reload. A test should make two runs for Toowoomba and Warwick and check that each shows only for its own site. It should also check that a different zone name, or no house inputs, shows nothing, and that the history read back again keeps the digests.